The game's menu offers no keyboard shortcuts. A desktop user who presses F1 expecting help, or Ctrl+Q expecting to quit, gets nothing and has to open the menus with the mouse. I'd like F1 to open the help the same way the "Ayuda" menu item does, and Ctrl+Q to quit the same way "Terminar" does. Ctrl+Q must still ask for confirmation first, as the menu item does, so that a stray keypress never ends a game. Both keys should work from any of the game's windows, not only the main menu.

Today each menu action is built from the kMenuPrincipal table by Preparar. It sets the object name, status tip, checkable and checked state, and visibility, but never a shortcut. The table-driven test in this file checks each action's menu, text, status tip, visibility and checked state against a row per action. It has no column for a key sequence, so nothing would notice if a shortcut were added or dropped.

I want shortcuts on only two actions, so adding a field to every ElementoMenu entry seems heavy. A small lookup of object name to key text, applied inside Preparar, keeps the main table untouched. It also lets a future shortcut be a one-line addition. I'll give these shortcuts Qt::ApplicationShortcut context. The default window context would make F1 dead whenever another game window has focus, and that is what the task rules out. Routing Ctrl+Q through the existing Terminar1 action means it triggers the same slot as the menu item, so the confirmation question comes along for free. I don't need to duplicate that logic.

For the data-driven test, I'll add a QKeySequence column named atajo. The fila helper gets a trailing default argument of an empty string, and QKeySequence built from an empty string compares equal to an action with no shortcut. That way every existing row keeps asserting "no shortcut", and only Terminar1 and Ayuda2 need extra arguments. Because the new parameter comes after visible and marcado, those two rows must spell out true and false explicitly. The comparison of a->shortcut() against atajo goes right after the QVERIFY(a) check.

A table check alone doesn't prove the keys actually fire, so I'll add a behavioural test, atajos_de_teclado. It starts the game, activates Form_menu and waits for it to become active; key clicks to an inactive window are probably unreliable. Pressing F1 should record the help file, the ayuda.htm path under the test directory, in abiertos_, matching what the Ayuda action does. Pressing Ctrl+Q should put exactly kPreguntaTerminar into the message box log. The test fixture answers No by default, so juego.terminando must stay false and Form_menu must still be visible.

A few edge cases matter. F1 on some platforms maps to QKeySequence::HelpContents, but I'm setting it from the literal "F1" text, so the test compares against that same literal. I should also check that nothing else in the game already binds F1 or Ctrl+Q. An application-wide duplicate would make Qt report the shortcut as ambiguous and fire neither. With application context, modal dialogs still block input to other windows. That's fine: the requirement is any game window, not while a dialog is open. The Terminar1 handler should also cope with being triggered while a game is in progress, but it already must do that from the menu.

Nothing beyond Preparar and the tests has to change. Since the shortcuts live on the same QAction objects the menus display, Qt probably shows the key hints next to the menu texts automatically. The visible texts stay the same, so the existing text comparisons still hold.